Several test and UI sources, including the XY pad tests, do not match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The sources should match clang-format output exactly, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. In the border test, the EXPECT_TRUE around sameRgb breaks after the first argument and continues onto an aligned line. In AnEmptyPadWritesNoValue, the long juce::MouseEvent construction passed to mouseDown is aligned under the opening parenthesis across four lines. The formatter prefers to break right after the opening parenthesis and indent the arguments one level when that fits in no more lines. The fix is just to rewrap both statements that way. The pixel coordinates, the expected colour, the "the centre lies one radius inside both borders" message, and the MouseEvent arguments and their order all stay the same.

The same cleanup is needed in the other sources. In the filter test and FilterView::paint, some lines are too long and need wrapping, while some streamed messages now fit on one line. A few header include blocks need sorting, and the parameter and pad setup calls need rewrapping. I will not hand-edit these. Running the formatter over everything keeps the result consistent. Because nothing but whitespace and include order changes, I do not need a new test. The existing suites should build and pass unchanged. The check that matters is that running the formatter again leaves every file untouched. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to confirm that the reordered headers compile on their own.